A dataset can only be opened for writing today. A viewer that should just browse a table still gets a dataset that lets insert, edit, remove and field changes through, and nothing stops it from modifying the file. I want a way to open a dataset for reading only. It should still read and navigate normally, refuse every change with a database error, keep that setting across a close and reopen, and leave the file byte-for-byte untouched.

Right now `Dataset::open(dir, name, tag)` stores the directory, name and index tag and calls the parameterless `open()`, which builds `OpenOptions` with only the index and opens the table. Nothing records an intent to read only, so every mutating entry point (`edit`, `insert`, `remove`, `setValue`, `setText`) assumes it may write. I will add an access argument to the three-argument `open` and keep it in a member beside `tag_`, so the plain `open()` used on reopen picks it up again. I will also pass it through as `opt.readOnly`, so the table layer opens the file without write access as well. A read-only dataset then gets two guards: the dataset refuses first, and the file handle cannot write underneath it.

The refusal should be a `DbError` naming the table, not a `std::logic_error`. Callers already handle `DbError` from failed writes, while a logic error means a programming mistake. I will put one `requireWritable()` check at the top of each mutator. In `edit` it must come after the early return for an inactive or already-editing dataset, but before the empty-table shortcut into `insert`. The state must stay Browse after a refusal. The test should copy a small table's bytes, open it read-only and check that `writable()` is false. It should check that insert, edit, remove and setText all throw `DbError`, that the row count and navigation still work, and that a close and reopen still refuses. Finally the file bytes must match the copy.